Every device class answers its own type text, project-file DeviceType attribute and file extension through its own overrides. The same facts are also kept separately wherever the program lists device types. Adding or renaming a type means editing many places that can drift apart. I want each type's facts to live in one place that every consumer reads, with behaviour unchanged.

Today DeviceTypeText, FileDeviceType and FileExtension are virtual and overridden in each device class; at least the Garv class and one lift-station class declare all three. The same strings are repeated elsewhere. The device-types module only keeps a seven-entry table of type text and factory. I am widening that table into one row per type and giving each row the model's std::type_index, so a model can find its own row. Then TBaseDevice can answer all three questions in one place through FindDeviceType(*this). The per-class overrides go away, and base_device needs to include device_types.h.

The one odd case is QV-KLA, whose file attribute is "KLA" and not its type text, so the attribute must stay its own column. FindDeviceType returns nullptr for an unknown class. I dereference it without a check, so every concrete model must have a row. A test should loop over every row and check that CreateModel() gives back a model whose three answers equal that row's columns, with KLA checked on its own.